The frame trace does not record the game's audio. Each frame should list, in order, every sound it starts: its kind, sound, position, volume and channel. It should also list any change to a channel's rate and each time it checks whether the music is still playing. Without this, audio differences between runs go unnoticed.

RestartMusic returns early when music is off. Otherwise it restarts the music only when platform::ChannelPlaying reports the channel idle, then sets the volume to 1.0f. The trace sees none of this: not whether music was found playing, and not the channel the restart lands on. The trace test expects a "musicplaying" line and a "sound music" entry with sound, channel and volume. So I split the condition apart. I keep the early return for musicOn == 0, since a disabled music setting makes no query worth recording. I store the ChannelPlaying result in a local and report it with NoteMusicAsked, then report the new start with NoteSoundStarted, giving position 0,0, volume 1.0f and the returned channel.

I keep the query in a single call so the recorded answer is the one acted on. The other sound paths (PlayWithFalloff, and the bang rate in DestroyShip) get the same hooks. The test should pin the order of entries and their formatting within a frame.